The flat platform/ header folder has become a grab-bag, and LevelFields.h sits under catalogue/ even though it describes a level rather than the catalogue. Headers should live in subfolders grouped by concern, and every include should follow, so the build still works and related code is easier to find.

This file is a test translation unit, and it pulls in LevelFields.h from catalogue/ and JpegImage, ProfileFile, TextFile and TolvexError straight from platform/. Those headers are being regrouped. TolvexError moves to platform/dialogs, ProfileFile and TextFile move to platform/files, JpegImage moves to platform/pictures, and LevelFields moves to a new level/ folder. Any include that still uses an old path will stop compiling, so every consumer needs updating, including fuzzers, benches, tools and the paradox, plan and maplist sources. I'm not keeping forwarding headers at the old locations, because that would hide stale includes instead of surfacing them.

While editing the block, I'll also move tests/support/TestFiles.h from the top into its alphabetical place after the tests/robustness headers. That keeps the block in one sorted order that the other edited files can match. No behaviour changes. A clean build of every target, with the existing tests still passing, is the check that matters.